The GUI test app sometimes hangs after the tests finish: JUCE's own quit can leave its event loop asleep, so the process never exits. It should shut down the way the updater does. Also, a cancel-timing test waits far too long when a click never lands.

When the tests finish, the application's async callback sets the return value from RUN_ALL_TESTS and then calls JUCE's quit(). That call alone can leave the message loop asleep for good, so the test binary can hang instead of exiting. The updater already quits through zelvor::JucePrompts::requestQuit, which avoids the problem. I'll give the test application a JucePrompts member and call requestQuit there, so the test leaves the app the same way production does. The exit code still comes from setApplicationReturnValue before quitting. I still need to confirm that JucePrompts is fine to construct as a member of the application.

Separately, the ACancelIsReportedAsACancelWheneverTheClickLands loop builds 300 workers, each with a 60000 duration. If the delayed click never finds a cancel button, that iteration blocks for the full duration. Cutting it to 5000 bounds that cost. A missed click then just shows up as a run that ended by itself, and the test already counts those in endedByItself.